The ink2text command cannot handle password-protected PDFs. Every other file command accepts --password, but ink2text has no way to open an encrypted file, so ink written into such a file can never be turned into text. It should accept --password like the rest. Without the password it should fail with an error that mentions the password and leave the file untouched. With it, it should convert the ink, in place or to the -o destination, and keep the output encrypted with the same password. It should also print which file it saved, e.g. "ink2text: saved <path>".

Today ink2text takes a path, optional --pages and -o, and reports how many texts it placed. It probably opens the document without any password, so an encrypted file fails to open, or fails in a way that doesn't name the cause. Its output gives the count but not the file it wrote. When it saves in place, a user has no confirmation of which file changed.

The other file commands already take --password, so I want ink2text to parse the same option and pass it through the same document-open path instead of inventing its own. When saving, the output has to keep the original encryption and password. If it were written decrypted, a protected file would quietly lose its protection when converted in place, and that is the main hazard here. After saving, I'll print "ink2text: saved " followed by the actual destination path and a newline, for both the -o target and the in-place case.

Edge cases: with no password, the command must exit nonzero, mention "password" on stderr, and leave the file byte-for-byte unchanged. With -o, the source must stay untouched while the copy is written encrypted. In place, the file must change but stay encrypted with the same password and keep its page count. The argument parser also needs --password added to its accepted set. The RejectsBadArguments cases should probably keep passing, and it's worth checking how a --password with no value is handled.

For the test, I'll copy the a-text-pass-peanuts.pdf fixture and ink it with a script run using password=peanuts and the Vellumix black ink. Then I'll check three things: the failure without a password leaves the file bytes unchanged; the -o run reports "1 text(s) placed" and the saved path, and the copy passes a qpdf check with "peanuts"; and the in-place run reports the locked path and changes the file. After that, qpdf --show-npages must fail without the password and return "2" with it.